The IO link still makes output decisions of its own: it raises the mould-close block at start-up and clears the alarm when the safety door opens. Its change signal also wakes the cycle engine. Output decisions should belong only to the interlock rules. The link should carry words and announce published output changes, and the status bar should keep showing the outputs.

Today ControlPort decides some outputs by itself. Its constructor builds the word and sets the mould-close-block bit. applySafetyDoorRule, called from evalInput, clears the alarm output and sets the global SafetyDoorOpened. The link emits sigIOChange from publishOutputs, and MonitorMachine connects that signal to CycleEngine::ioChanged, so the engine's own output changes kick off another pass. I'm moving the link's output decisions into the interlock code, so the link only carries words. The signal gets a name that says what it now means: sigOutputsChanged, emitted only when the published word changes. The engine connection is dropped rather than renamed, because those changes come from the engine itself.

In this widget the only change is that IOStatusWidget_2::UpdateStatus is subscribed to the renamed signal. It keeps the queued connection, because the IO status bar should still redraw when outputs change. Every other listener to the old name needs a look too. The controlport tests already spy on sigOutputsChanged, and they should also check that evaluating inputs, including the door opening, never changes the published word.